When one of the Pertis service-order printouts (the workshop copy, the customer copy, or the service sheet) runs past one page, nothing on the later pages says which document they belong to. Loose sheets can't be matched back to their order. Every page after the first should carry a line naming the document and its order number, as the other printouts are being made to do.

Each of the three Pertis builders creates its report with newReport and then adds title bands straight away. The service sheet adds two title bands, one per copy, in a loop. Nothing runs per page, so a second page is just a continuation of bands with no identification. The shared header now declares documentContinues(report, header dataset, width). It puts a line at the top of every page after the first, naming the report's document and the number the header dataset holds. The other printouts (Dalvo letters, the receipt, the assistance sheet, the production order) call it right after the report is set up. I'll do the same here, passing s->tbOrca and the layout's kWidth. Writing a page-header band per report would duplicate that logic and drift from the others.

I call it before the first band so it is registered before the layout is built. The first page must stay unchanged, because the letterhead already shows the order number. A test should render a service sheet whose content spills onto a second page. It should check that page two starts with the continuation line carrying tbOrca's number, and that page one has no such line.